Frame capture (PNG frames or an ffmpeg video) decides once, at the start, from the load average whether its workers and encoder go into the idle scheduling class. If the machine becomes busy later, they starve and the capture nearly stops. Beside two busy loops, PNG frames took about 40 times as long. On a busy machine they stay at the lowest priority and take slices from the renderer instead. The capture should get the benefit of background scheduling while the machine is quiet. It should not stall when other work shows up.

Today the header exposes `runInBackground(bool idleClass)` and `systemLoad`. The capture code compares the one-minute load against the core count and picks, once, whether to use the idle class. On Linux, a thread without privileges that enters `SCHED_IDLE` cannot leave it again. That explains the load heuristic: the choice is irreversible and made blind to what happens later. `startChild` takes the same flag. On Windows it picks between `IDLE_PRIORITY_CLASS` and `BELOW_NORMAL_PRIORITY_CLASS`.

I want the decision to be made again while the capture runs. Background work always starts in the idle class. As soon as the renderer has waited too long for room in the queue, everything returns to the renderer's priority. That needs a few things. A probe, `backgroundCanBeLeft`, tries the move and the move back on a throwaway thread. It records the foreground nice value, which `threadToForeground` restores. `runInBackground` returns a handle (the tid on Linux) that `threadToForeground` can use later. `childToForeground` lifts the encoder and every thread of it, since ffmpeg spawns threads that inherit the class. Where leaving is impossible, or where a priority names the whole process (non-Linux POSIX), background work never starts at all. So `startChild` now takes `background` and otherwise runs the child as the caller runs, with no below-normal class on Windows.

Waiting on a child while the program may also be killed needs care. `killChild` must be callable from a signal handler. `finishChild` must distinguish "could not learn how it ended" (-2, errno set) from "killed" (-1). `prepareOfflineRun` must reset an inherited `SIGCHLD` ignore, or `waitpid` fails to reap. Tests should pin down four things. The probe does not change the caller's priority. A lifted worker ends up at the caller's nice and in `SCHED_OTHER`. `finishChild` returns -2 when the wait fails. Exit codes still come through unchanged.